The test show that breaks on demand can make its sound, its pictures or its seek throw, but it cannot make the sound behave like a music file on a share that stops answering. We need that, so that the player's handling of a non-answering sound can be tested, including the sound coming back once the file answers again.

BrokenShow wraps a working synthetic show. It has plain bool switches, failSound, failPictures and failSeek. When failSound is set, the sound read throws a std::runtime_error, which stands for a broken file. A file that does not answer is a different case: the reader should give up on it and expect it to return. So I add a separate switch, soundAnswers, that defaults to true. While it is false, the read throws a kestrel failure carrying errinfo_errno(ETIMEDOUT) through KESTREL_THROW. This is the kind of error the real path probably raises for a hanging share, so the player can tell it apart from a hard failure.

The switch has to be a std::atomic<bool>, not a plain bool like the others. The sound is now read ahead on a thread of its own, and the test flips the switch from the main thread while that thread is reading. The failSound check stays first, so the broken-file case keeps its current behaviour. The test should start the show with soundAnswers false and expect the callback to give silence. It should then expect soundAnswers() to report false while time() still advances. After the switch is set back to true, the tone should return at the place where the playhead is a quarter of a second later.